When a report plot cannot be written, the error is vague and unlike every other file error in the program. It is always "filen kan inte skapas", whatever the real cause was. Plot files should be written the same way as the program's other output, so that a failure gives the real cause in the program's own words and is reported once. A diagram that cannot be encoded as a PNG should be reported separately from a file that cannot be written.

At the moment WriteReportPlotsWithAreas renders each chart and hands the path straight to QImage::save. When save returns false, I throw a ModuleError with the fixed text that the file cannot be created. That text says nothing about whether the folder is missing, the disk is full, or the name is a directory. The path also goes into the message raw instead of through DisplayBytes. The image library handles the file itself, so none of our file-writing behaviour applies: the atomic replacement, the symlink following, and the check that the existing file is an ordinary, writable file. I want the two failures kept apart. So I encode into a QByteArray through a QBuffer. If the buffer fails to open or the encode fails, I throw a ModuleError that says the diagram cannot be made into a PNG image, with the name passed through DisplayBytes. The bytes then go to WriteWholeFile.

WriteWholeFile probably throws IoError or WriteError for write problems, so the header comment needs updating to say IoError can come out. Callers that catch only ModuleError probably need a look. Tests should check that an unwritable folder or a directory sitting at the plot name gives the file-level error rather than the PNG message, and that a successful write still records the plot areas.